In a list whose element template carries its own looks, as the game's skin does, the selection highlight stays on the wrong rows. When the selection moves, whether by a call to setSelectedItem followed by refreshElements or by a click on another element, the element that showed the old selection can keep its selected ("Focus") look. That leaves two rows looking selected. A click may also fail to give the clicked row the selected look at once. Exactly one element should look selected, the one showing the selected item, and the previous one should return to its normal look.

Today refreshElements walks the elements and calls setState with the Focus visual state on the element whose item equals m_selected. It never does anything to the element that held that state before. Because the elements are reused across refreshes, the old one keeps whatever Focus look it last ran. onNodePressed has a similar gap: on an element click it only assigns m_selected directly, with no 61 and no focus change, so the clicked element gets no Focus state until some later refresh, and the previous one is never reset.

I want the list to remember which element index currently carries the selected look. I'll keep that in a member m_selectedLookElement and clear it to -1 in layoutElements, since the container's children are rebuilt there. A small helper, moveSelectedLook, records the new index. If the previous index was valid and differs from the new one, it calls onFocusedChanged on that element's ControlNode so the control picks its own look again from its real focus. I prefer this over forcing a named "Normal" state. The element might be hovered, disabled or pressed, and the control already knows how to choose among those states. Forcing one would fight its logic. refreshElements collects the selected index as it loops, which may be -1 when the selected item has scrolled out of view, and hands it to the helper. The click path sets Focus on the clicked element and calls the helper too.

There are edge cases. When the old and new index are the same, nothing should be touched. Before the first refresh there is no previous element. After a relayout the stored index is stale and must not be used. That is why the value is reset, and why the helper only acts when the previous index is 0 or more.

The test builds an element with no template of its own. The looks sit on a "Hit" child with all the usual states. The test then checks a string of per-element marks, where each selected-family state (Focus, FocusHover, FocusKillHover, Pressed, KillPressed, Press) counts as selected. It expects "F..." after selecting 0 and "..F." after selecting 2. After a click on element 1 it expects getSelectedItem to be 1 and the marks to read ".F..".